Keyboard and pointer input are handled differently on each platform surface. Escape closes the active modal window, but Tab, the arrow keys, Enter and Space, hit-testing, and hover and pressed looks all have to be rebuilt per platform. Grid arrow navigation ignores controls a handler has moved. The keyboard does not leave a control that gets hidden. The hit area of a small control is too small for a finger. The shared window model should interpret keys and pointer actions itself and tell each surface what to show, so that every platform behaves the same way.

Today the model's input entry points are `click`, `tick`, `requestClose`, `escape` and a public `raise`. It can say where the keyboard should go through `keyboardEntry`, `nextForKeyboard` and `neighbour`, but the surface has to move it there itself. The surface is told about focus only through an optional `focus(window, control)`, which fires when a modal window closes and the keyboard returns to its opener. `wake` is also optional, with an empty default. `placeOf` lives privately next to the reading-order code and reads only the layout geometry, so `neighbour` works from where a control was designed to stand, not from its `top` after a handler moves it. There is no notion of the pointer at all, so every surface has to do its own hit-testing, cursor choice and press/release pairing.

I want the surface to become thin. It translates platform keys into a small `Key` set and platform mouse or touch events into a `PointerAction` at a `Point`. The model decides everything else. `key(window, key)` replaces `escape()`: Tab and Shift+Tab walk `nextForKeyboard`, the arrows use `neighbour`, Enter and Space click the control that has the keyboard, and Escape closes the window only if it is the active modal. A window id of 0 means the surface cannot tell which window has the keys, so the model needs a `front()`: the active modal window, otherwise the shown window last used or opened, tracked in `front_`. `raise` becomes private, since input should always arrive as keys or pointer actions.

Because the model now moves the keyboard, it must record where it is. Each `WindowState` gets a `keyboard` name, and `focus` becomes mandatory, with a nullable control and an `activate` flag. The flag is there for when a press on a window blocked by a modal window brings the modal back, and for when a modal closes and the player returns to its owner. The keyboard rule grows too. It goes to the first action when the window shows and whenever that action shows again. It moves on in reading order when its control or any container of it is hidden. That is why `keepKeyboard` takes whether the first action was already shown before the change.

For the pointer, each `ControlState` gets `hovered` and `pressed`, and `looked` tells the surface when either changes. A click is a press and a release on the same control with the pointer never leaving it in between, so a drag off and back does not count. Leave clears the looks. Hit-testing follows a stacking order: the first listed control is on top, and a container's children sit above it and are clipped to it. A label that answers nothing lets the pointer through. For touch, the `Reach` band widens a small clickable control to `size`, centred on it but kept inside the room it lies in, and inside the client area for top-level controls. `pointer` returns the cursor, a hand over anything clickable or where the layout asks for one. `placeOf` has to become public and use `control.top` all the way up the container chain. `spokenName` gives screen readers a word for an empty clickable control.

Other surfaces have to follow. The test `NoSurface` and the headless harness surface must now implement `focus`, `looked` and `wake`, and every caller of `escape()` or `raise` needs moving to `key`. The existing tests change to use `key(0, Key::Escape)` and `key(old, Key::Activate)`. `KeyboardSurface` records "none" when it is given a null control.

A new test should pin down several things: a window opens on its first action; Shift+Tab from the first action steps back to the control before it, and Tab returns to it and then wraps round to the first control; Up and Down follow a grid box after its `top` is changed; hiding the focused control moves the keyboard on; showing the first action again pulls the keyboard back to it. Pointer tests with bands near the window edge, and pass-through labels over a clickable control, are probably worth adding as well.